The search, batch style changer and property editor dialogs always open centred on the primary screen, so a user who moves one away must move it back each session. Each dialog should reopen where it was last closed and keep that place across runs.

Right now TSearchForm derives from ui::Form directly, and Create builds its frame with CenteredDialog, which sets left and top from GetSystemMetrics so that the window is centred on the primary screen. Nothing records where the window was. The other long-lived windows already remember their place through TKVForm, which takes a SettingsStore and a name. So the cleanest fix is to make the three small dialogs TKVForm too, not to bolt position saving onto CenteredDialog. Each gets a constant name, kSearchFormName being "SearchForm" here, passed with the store to the constructor.

That means the constructors now need a SettingsStore. Run and the manager test fixture must pass the store, and the shared header changes so it only sizes a fixed frame: DialogFrame without left and top, leaving placement to the form. Create calls CreateForm, and overridden WndProcs forward to TKVForm. Whether a first run with nothing stored still lands somewhere sensible needs a look in TKVForm. A test should pin down that a moved dialog reopens at the same place after being closed and recreated from the same store.